The host-identification test for Adobe Audition and Orion checks connections by asking the plugin, one input index at a time, whether that index is connected. That ties the test to a per-index query on the plugin. The test should instead check what the host actually gets from the plugin: how many inputs are connected, whether the side chain is read during processing, and whether right input still reaches right output. It must keep confirming that only the first vendor-specific call drops the side chain.

Right now the Audition case calls InputConnected(3) after effOpen, expects inputs 2 and 3 to be off and input 1 on after the first effVendorSpecific, and expects input 3 on again after a four-channel speaker arrangement followed by a second vendor-specific call. The Orion case expects input 2 off after effOpen and HostId() to be 18. Other tests are moving off InputConnected as well, and the shared Instance fixture now has Connections(). That helper runs processReplacing on four buffers of 1.0 and reports two things: whether sideChainPeak rose, and whether the last right-output sample is nonzero. The plugin also gives a count, ConnectedInputs().

I'll use both. The count pins the totals: 4 after effOpen for Audition, 2 after the first vendor-specific call, and 2 for Orion. The processing result gives the meaning. sideChain false means channels 2 and 3 really aren't read, and right true means the stereo pair still goes through. A count alone could hide which channels were dropped, and processing alone wouldn't catch a wrong total. The re-connection check after the four-channel arrangement and the second vendor-specific call becomes sideChain true, which still pins that only the first call counts. The Orion HostId() check stays as it is.